The C entry point for building a value cell from a data type and a text is hand-written, with its own type conversion and ownership hand-off, and it does not match how the rest of the C surface is produced. Callers should get the same cells as before from the same exported C symbol, and any number a C caller passes must be accepted, with unknown ones giving an XML cell.

Right now `IValue::factory` takes a `DataType`, turns it into a number with `number_of`, and passes it to `make_value`. The extern "C" `tarvelin_providers_contracts_ivalue_factory` repeats that conversion and wraps the call in `hand_over` with `G_STRFUNC`. That is why this file pulls in `value_support.hpp`. `make_value` already switches on a plain int, and its `default` branch returns `ValueXml::create(copy)`. So the C++ side only needs to accept an int for an arbitrary C value to reach that fallback. I will change `factory` to take `int` and forward it unchanged. The header comment does not yet say that an unknown number gives an XML cell.

Once the signature is plain, I can drop the hand-written C wrapper and the `value_support.hpp` include. The `TARVELIN_BIND_C_TYPE` bindings for `ValueObject` and the interfaces suggest the shared invoke machinery can export this function, as the class macros now do for construct and new. I still need to confirm that the C symbol is actually exported from that machinery and keeps its name and ownership transfer. For the same reason, the OBJECT case should build its cell through a `ValueObject::create(GType)` factory, defaulting to `gtype()`, instead of calling `gobj::create` directly. `clone` should use that factory too. Tests should check that every known type still yields its cell class, that OBJECT yields a plain `ValueObject`, that an out-of-range number through the C symbol yields an XML cell, and that the returned reference is owned by the caller.